The filesystem tests don't cover three things. A bind mount of a folder on the same device is never tested, so a mount check that only compares devices would still pass. The link-swap tests never check that the swapping thread actually ran or that any open met the link, so they can pass without testing anything. Nothing checks that a caller's own supplementary groups are dropped when acting with a user's rights. I want tests that fail in each of these cases, including for tree removal, and that state their preconditions.

Today the resolve test checks mount boundaries only with a tmpfs mounted under the base. A tmpfs has its own device, so comparing st_dev catches it. A bind mount of a folder from the same scratch tree keeps the same device, and that is the case that shows whether SafeFs really detects mount points. I'll add a bindMount helper to Scratch that creates the target, mounts with MS_BIND and records the mount for cleanup like mountTmpfs does. Then I bind "bound" onto "base/bind". With Mounts::Stay, opening "bind/f", "bind/in/f" and the "bind" folder itself must all fail as OtherMount. With Mounts::Cross, "bind/in/f" must open, and isMountPointAt must report "bind". Whether openBeneath and isMountPointAt already detect this needs a look; if they rely on the device alone, they have to change too.

removeTree needs the same coverage. I put a bind mount at "t/c/bind" next to the tmpfs. I then expect exactly two failures, both OtherMount, on those two paths. I compare them as a set so the order of the walk doesn't matter. Both the mount's contents and the source folder "bound/b" must survive. Calling removeTree directly on each mount path must also fail with OtherMount.

The two swap tests each start their own attacker thread with a different rename sequence. Neither proves anything happened. The resolve version throws away its count with (void)opened, so a race that never lines up still passes. The shredder attack test does the same thing a third way, with its own cleanup of an "aside" folder. I'll move this into one FolderSwapper helper that takes a folder and an outside target, and that has stop() and swaps(). All three tests then use the same attack and the same restore. In the resolve test I loop up to 20000 times and stop early once there are at least 50 good opens and at least 50 opens refused as Problem::Link. I pass Mounts::Cross explicitly so that a refusal can only come from the link and not from a mount. The content check becomes an ASSERT so the first read of outside data stops the test. At the end I require swaps() > 0, metLink > 0 and opened > 0, with a message saying the test shows nothing otherwise. The removeTree swap test adds up swaps over its 200 rounds and requires a positive total.

For the rights test, I take a gid that nobody must not hold, 54321, and make a 0640 file owned by root and that group. I assert that nobody's group list doesn't contain it. A new thread gives itself that group with the raw SYS_setgroups syscall, because glibc's setgroups would change every thread in the test process.

As a control, ThreadRights for nobody with that group added must be able to read the file. That proves the group alone grants access once root's override is gone. Then runAs(nobody) and a ThreadRights(nobody) scope must both fail to read it. I write inScope as "!valid || canRead" so that a scope that never took effect counts as a failure rather than a pass. Afterwards getgroups must return exactly that one group. If setgroups fails, the thread returns and the control assert fails, so the test doesn't pass silently. Whether ThreadRights already replaces the caller's supplementary groups still needs checking, and this test will show it.